Importing a data set accepts concentrations of any size, even after conversion to the output unit. Absurd values, such as 1e300 or infinities, pass straight into the estimate, where its sums can overflow. The import should reject any concentration beyond 1e100 in the output unit. The error should name the set, the curve and the place of the bad value.

Right now set_origin builds a formats::Conversion from the source's concentration unit to the output unit. It applies it blindly to the nominal S0, to the first point when S0 comes from there, and to every point. Nothing bounds the result, so a huge or non-finite value reaches the estimate. I'll add a MAX_CONCENTRATION constant of 1e100 next to the other limits in the header. Then I'll wrap the conversion in a small lambda that checks the converted value and throws formats::InputError. Writing the check as !(fabs(c) <= MAX) also catches NaN.

Rejecting the whole set matches how other input errors are reported. That beats dropping the curve through `why`, because the message can point to the exact place. Using place -1 for S0 lets the message say "S0 (nominal_from)" and not give a point place. This needs set.source passed into set_origin, plus <cmath>. Tests should cover 1e100 passing, values just above it failing, negatives by magnitude, NaN, and the message text.